The quick search field only finds lines of the tariff. The company's own item library (我的商品) is not searched, even though users often remember a part number or product name rather than a customs code. When I type in the quick search, I want matching items from our library to show up as a separate group above the tariff results. Picking one should take me to that item's customs code, not to a tariff tree node. Until the search index is ready, the items should still be listed. The count of items should appear in the popup summary.

Right now `answer()` only fills the result model from the index. While the index is being built it clears the entries and shows "正在建立搜索索引…", and otherwise it calls `setAnswer` with the index's hits and the summary from `summaryOf`. `choose()` knows only two kinds of row. A removed code emits `removedCodeChosen`, and everything else goes to a tree. `resultCodes()` collects every row's list key and code. The controller has no knowledge of the item library, and it should not have any.

I inject a callback that maps the typed text to item entries, so the lookup lives elsewhere. Item rows are `Entry` values with a non-empty `partNumber`, which is how the model labels them as 我的商品. They come first through `setAnswer`'s new leading-rows argument, or go alone through `setEntries` while there is no index. The summary gets an "我的商品 N 条" line in front, but only when there are items. In `choose()` I read the partNumber before hiding the popup, just as the existing code reads code/list/removed first, and then emit `itemChosen(code)` with no tree navigation. `resultCodes()` has to skip item rows, because their code is a customs code and not a line of the tariff's list, and counting them would duplicate or mislabel tariff codes. The recent-codes entries and the model's own construction need the extra empty field in the brace initializers.

Edge cases: no callback set (treat it as no items), an empty field (the recent list is unchanged, and no items are queried), and no index yet with some items. Tests should pin these down. Items come before tariff hits. The summary prefix appears only when there are items. Choosing an item emits `itemChosen` and not the other signals. `resultCodes` excludes item rows.